Two parts of the signal code each keep their own private copy of the same LEB128-style variable-length integer encoder and decoder. One copy appends to a byte vector and the other writes through a raw pointer. The two copies could drift apart without anyone noticing, and the on-heap length prefixes of column values have to decode the same way wherever they are read. There should be one shared implementation that both use, and the bytes produced must not change.

In this file, `put_leb128` appends to `heap_`, using a do-while so that zero still writes one byte. `get_leb128` reads seven bits at a time until a byte has its high bit clear and advances the pointer it was given. `run_value` uses `get_leb128` to read the length prefix of WideBits, Logic and Text payloads, and `encode_payload` uses `put_leb128` to write the prefix. The other file has `put_varint`, which writes through a pointer and returns the advanced one, a `get_varint` identical to ours, and a local `kMaxVarint` of 10. Working through `put_varint`, the cast keeps the low seven bits and ORs in 0x80 while n is at least 0x80, which gives exactly the bytes ours emits. So merging the two changes nothing about the format. The shared header needs three things: a vector-appending put for this caller, the pointer form for the other, and the reference-to-pointer get.

The subtle part is `encode_payload`. It reserves `heap_.size() + 10 + bytes` before writing the prefix because `src` may point inside `heap_` (the `inside` case) and is recomputed after the reserve. The shared vector put must therefore only `push_back` and never reallocate beyond that. At most 10 bytes for a 64-bit value keeps it within the reserve. I'll leave the literal 10 here for now, although it should probably match the shared maximum constant the other file now uses. Tests should pin down round-trips for payload lengths of zero (empty Text, empty WideBits), 127, 128 and larger. They should also confirm that WideBits still yields bytes/8 words. The random search tests probably already cover many of these values.